The decoder decides whether to store long matches past the caches using a fixed 4 MiB output threshold. On machines with a larger last-level cache, outputs that would still fit in cache get streamed anyway. The next tokens and the file write then have to fetch them back from memory. The cutoff should follow the machine's actual cache size, and it should never drop below 4 MiB.

Right now `kStreamOutput` is a compile-time 4 MiB, and `RunFastLoop` sets `streamed` once `out_end` reaches it. Matches of at least `kStreamMatch` then go to `CopyStreamed`. That suits a small L3, but on a part with a bigger last-level cache it evicts output that the next tokens and the file write would otherwise find cached. I'm replacing the constant with a function declared in the header. It asks `sysconf(_SC_LEVEL3_CACHE_SIZE)` once and keeps the answer in a function-local static, so the per-call cost is a guarded load. The value is clamped between 4 MiB and `INT32_MAX`. That clamp covers a zero or negative answer, covers platforms without the constant (the `#if` leaves the cache size at 0), and keeps the value within `uint32_t`. A CMake-time constant would fix one build machine's cache into every binary, so I'm asking at run time.

`RunFastLoop` needs to call the function, and any other user of `kStreamOutput` needs a look. Separately, `CopyMatch`'s byte-by-byte fallback should send matches of `kLongMatch` or more to `CopyLong`. The fast loop hands such matches over at the end of the output or at block crossings, and `CopyLong` produces the same bytes without writing past the end. Tests should pin three things: the threshold is at least 4 MiB and stays the same across calls; decoded output is identical whether or not streaming kicks in; and long overlapping matches in `CopyMatch`, at distance 1 and at small distances, match the byte-by-byte result and leave the bytes after the match untouched.